When a game runs with the user's own keys, its settings file in cfg is moved aside to GAME.bak for the run. If a GAME.bak of the user's own is already there, the launch takes it for a leftover and deletes the game's real settings. Settings are also moved even when the note that lets a later start put them back could not be written. At start-up they are put back even if the emulator from the earlier session is still open and will write the file again when it closes. A CD installation's stale note is simply ignored. No user file may be lost.

Today `GameLaunch` fixes `backup_` as the settings stem plus the backup extension in its constructor. `moveSettingsAside` then writes the run record without checking the result. If a file already sits at that backup name, it assumes an earlier unfinished run left it there and removes the current settings file. That guess is wrong whenever the user keeps a GAME.bak of their own, and losing the note silently means a crash mid-run leaves the settings stranded with nothing to recover them. `recoverGameSettings` returns a bare bool. It cannot say "not yet", and it does not check that the backup is still the file that was moved.

In this header I add a `Failure::Record` case, so a launch whose note cannot be written refuses to move anything. The backup name is no longer fixed. It becomes a free name beside the settings file, so a GAME.bak that no record names is never touched. Because of that, `LaunchResult` must carry `strandedSettings` next to `strandedBackup`, since the caller can no longer derive one name from the other. The launch keeps `settingsIdentity_`, taken with `fileIdentity` before the move. A private `settingsNote()` builds the record from the settings name, the backup name and that identity. After the emulator starts, the same note is rewritten with the run's process identity through `withRun`.

Recovery needs more than a bool, so I give it a `SettingsRecovery` result that matches the list recovery's shape. It carries an outcome (Nothing, Restored, Waiting, Failed, SetAside), the `ProcessIdentity` of a run still going, and an optional `RecordSetAside`. Waiting matters because the emulator writes the game's settings when it ends. Putting them back earlier would let that write overwrite them, so the caller waits on the run and tries again. A `readOnly` flag, defaulting to false, lets the CD case set a stale record aside instead of skipping it silently. Before moving anything, `moveSettingsAside` settles any leftover record, and it fails the launch if that attempt reports Failed.

The edge cases are these:
- A backup whose identity no longer matches the note must not be restored over the settings.
- Settings already found back in place count as Restored.
- A record that cannot be applied leaves every file untouched.
- A rename that fails after the note was written clears the note again.

The callers that read `strandedBackup` probably need a look so they also use `strandedSettings`.

Tests should pin down the following:
- A pre-existing GAME.bak survives a launch byte for byte.
- When the record path is not writable, the launch fails with Record and the settings stay in place.
- Recovery reports Waiting and touches nothing while the noted process lives, then restores once it has ended.
- A swapped backup is not put back.
- With `readOnly` set, no file is touched.